The LVDS output block of the PLL describes its input as a single generic one-bit "CLK" port. In reality it takes two counter clocks: the fast clock and the load enable. Both the catalogue and the routing connect two bits into that port. The block should expose a dedicated two-bit counter-clock input whose name and width match what is actually wired.

Right now the port descriptor for the LVDS output's inputs, s_lvds_output_in, lists DB_IPORT_CLK with width 1 and name "CLK". The catalogue does something different. Both lvds_add_second_pll_output and the PLL group wiring loop over CATALOGUE_LVDS_OUTPUT_COUNTERS bits and connect each counter's DIVCLK to DB_IPORT_CLK at that bit index. So the descriptor claims one bit while the connections use more. Reusing the shared CLK port also hides what the bits mean.

I'm introducing a distinct port id, LVDS_CNTCLKIN, in the port enumeration. It gets width 2 and the name "CNTCLKIN", with a comment saying bit 0 is the fast-clock counter and bit 1 is the load-enable counter. I'm not widening DB_IPORT_CLK, because other blocks probably share it. The catalogue entry and both connection loops, including lvds_add_second_pll_output, have to switch to the new port. CATALOGUE_LVDS_OUTPUT_COUNTERS should probably equal 2, and that needs a check. A test should pin down that both counters land on distinct bits of the new port and that no LVDS output still references CLK.